Interface names built from the `ifprename` option in the qcawifi config are used as-is. A prefix such as `-i`, `--help`, `r a` or `ra;` can end up as a flag or as an extra word on iwpriv's command line. Such prefixes should be treated as if the option were missing, so the names fall back to bare numbers. Plain names that only contain a dash somewhere after the first character, such as `r-`, should still work.

Today the interface-name code reads each wifi section's `ifprename`, cuts it to fit, and appends the index. The existing test covers only the cutting: a 300-character prefix becomes `xxx0`, `xxx1`, `xxx2`, and `wlan` becomes `wla0`. Nothing checks what the prefix contains. A value beginning with a dash, or one containing a space or a semicolon, passes straight through into names that later become arguments to iwpriv, probably run as separate argv words. I want such a value to count as missing, so the fallback names are `0`, `1`, `2`, the same as having no option at all. I would rather not sanitise the value by stripping the bad characters, because that produces a name nobody configured.

The rule I plan to use is that the prefix must be made of plain interface-name characters and must not start with `-`. A lone `-` is rejected. `r-` is allowed and yields `r-0`, which shows that a dash is only refused in the leading position. Before writing it I still need to check how the parser reads the quoted option. I am renaming the test to say that no name begins with a dash. The new cases pin down that a rejected prefix in either section falls back to bare numbers.